The spelling commands of tildora-tool, gaps and spell, speak only English. Their --help texts, usage errors, progress lines and warnings are fixed English, so teachers who run the tool in Spanish or Valencian get nothing in their own language. These commands should show their help and messages in the user's language when a translation exists, and fall back to today's English when none does. Separately, when spell finds that a Hunspell dictionary is not installed, it names the dictionary but not what to install. The warning should also name the package that supplies it.

Today every message in this file is English baked in at the point of use. Most are built by streaming or concatenating fragments around runtime values: "unknown rule '" + name + "'; the rules are " + list, "Wrote " << destino << ": " << count << " questions.\n", and "question " << n << " (" << language << "): " .... The gaps help is worse, because kAyudas is a map of std::string whose entry is assembled during static initialisation by splicing NombresReglas() into the middle of the literal. A translator cannot be handed any of these as whole sentences, and the help is fixed before any language could be chosen.

Other commands of the tool are moving the same way: the main help, print and the Moodle import notes get the same treatment, so I use the shared helpers from tool_language.h. N_ marks a literal for the catalogue without translating it. Tr looks up the translation at run time. Rellena fills %1, %2 and so on from a list of strings. Placeholders matter because word order differs between languages. Feeding "Wrote ", ": " and " questions." to Tr one by one would give a translator three fragments with no context and no way to move the numbers. So each message becomes one sentence with numbered slots, and counts go in through std::to_string.

For the help map I change the value type to const char*, wrap each literal in N_, and translate at the moment --help is handled. Translating when the map is built would happen before the user's language is known. The rule list becomes %1 inside the gaps text, and I fill it at print time with Rellena(Tr(kAyudas.at(orden)), {NombresReglas()}). The spell help has no %1, so filling it with the rule names does nothing there, and one call serves both entries. Rule names and the language words castellano and valenciano are user input, so they stay as they are. So do the "tildora-tool spell: " and "tildora-tool ORDER: " prefixes, which I keep outside the translated text.

Some spots need care. The trailing newline stays outside the translated one-line messages, so catalogue entries are clean sentences and a translator cannot drop it. The unknown-word line used to end with " no suggestion\n" or plain "\n". It now streams a std::string(" ") plus Tr("no suggestion") only when there are no suggestions, and always ends with "\n", so the English bytes match. The missing-dictionary warning gains a third slot for the package name through PaqueteDiccionario(idioma). I need to make sure that function exists alongside NombreDiccionario, or add it, with the right package for es_ES and for ca_ES-valencia.

Beyond this file, the message catalogue and its extraction need N_ and Tr as keywords. Probably the build also needs to install the compiled catalogues where the tool looks for them. Every new msgid needs a Spanish and Valencian entry, and %1/%2/%3 must survive in each.

Tests should pin the English output down byte for byte, under an untranslated locale. That covers the gaps help with the real rule list followed by ".", each usage error, the "Wrote X: N questions." line, and a spell line both with suggestions and with " no suggestion". The missing-dictionary warning should show the new "(install …)" text. Another test with a translated locale should show at least one help and one filled message coming out translated, with the slots filled in the right places.